The parallel-port device and the MiniVNA each carry their own copy of the generator frequency-offset logic. Each sets aDDSoffset and retunes the generator. Each also has a separate "F.dds" and "F.Start" override that does the same thing. On top of that, the bookkeeping that releases held device events after a wait is written twice in the base sweep device. This duplication invites drift between backends. The behaviour should live once in the base class, with each device only saying whether it accepts an offset and how it sets the generator's frequency.

Right now the base SweepDevice has empty tryFrequencyOffset and setFrequencyOffset. Its testGenerator and testStart both return false. LptSweepDevice and VnaSweepDevice override all four with near-identical code. Each sets the "aDDSoffset" property and then calls its own DDS setter. Each has testStart simply forward to testGenerator. Separately, await and pause both decrement m_waits and then repeat the same check. When no wait is left, something is held and no replay is posted yet, they post replay through a zero-delay timer.

I want a virtual takesFrequencyOffset flag, false by default, which the two backends override to true. The base setFrequencyOffset then sets aDDSoffset only when the flag holds. tryFrequencyOffset returns early without it; otherwise it sets the offset and retunes through a renamed setGeneratorFrequency. The old name testGenerator only made sense for the test panel, and the offset path needs the same operation. The base testStart defaults to setGeneratorFrequency, so the two backends lose their forwarding overrides. TestPanel's "F.dds" handler must call the new name. Other backends that override testGenerator or testStart probably also need a look, since the old name disappears.

The replay bookkeeping moves into a private endWait. It decrements m_waits and posts the replay under the unchanged condition, and both await and pause call it. The decrement-and-test has to stay a single step, so replay still fires only when the count reaches zero. A test should check three things. A device without takesFrequencyOffset makes no property call and no retune. An offset-taking device sets the property before it retunes to freqStart. Held events are replayed exactly once after nested awaits and pauses unwind.